When the command-line HTML export finishes, the console progress output just stops. On a terminal it is left showing the last status line with its bar at 100%. In plain mode, used for logs and pipes, it is left showing the last "Exporting …" line. Nothing says the export actually completed, which makes a successful run hard to tell apart from one that died part-way. After a successful export the output should end by saying "HTML generation complete". After a failed export no such message should appear: the line should just be ended so that the error message starts on its own line.

Right now `ConsoleProgress::EndExport()` takes no arguments. It clears `status_` and calls `EndLine()`. The CLI runner calls it whether the export succeeded or threw, so the progress object cannot tell the two cases apart. To print a completion message only on success, the caller has to say which case it is. I'll give `EndExport` a `bool completed` parameter. The try/catch around `tree.Export` passes `false` in both catch branches and `true` after a clean return. Using a separate method just for the message would split one ending into two calls that could drift apart, so a single call with the outcome is cleaner.

On completion, terminal mode redraws the current line in place with "HTML generation complete", using the same `Redraw` path as the progress bar, so it erases the bar and then gets the newline from `EndLine`. Plain mode writes the text as its own line and flushes it. Quiet mode writes nothing. On failure, nothing extra is written. The terminal line still showing the partial bar is just terminated, and plain mode has already emitted the status line. The header comment describing plain output and `EndExport` needs updating to match.

The existing test helper now calls `EndExport(true)`. The terminal expectation gains a final "\rHTML generation complete" plus the erase sequence before the newline, the plain expectation gains a "HTML generation complete" line, and the quiet expectation stays empty. A new test drives both a terminal and a plain instance to 7% and calls `EndExport(false)`. It pins the terminal output to the two bar redraws followed by a bare newline, and the plain output to the single status line.